When the automatic read gets no reply at any speed, the status line only says "No answer at any speed". It gives no hint about what to do. The message should tell users what to check: the cable, the port mapping in Tools > Ports..., and whether the printer is on. That advice should also reach the log once per run.

Today kNoAnswerAtAnySpeed is a bare statement. When every attempt in the auto-read loop times out, the exchange shows the timeout message box and then puts this text in the status line. The user learns nothing about the likely cause. The port opened at every speed, so the fault is probably outside the program: an unplugged cable, the port mapped to the wrong device, or a printer that is switched off. I put the advice in the same constant, with the causes ordered by how easy they are to check. That way the status line and the log share one wording instead of keeping two texts that can drift apart. The Ports dialog can be reached as Tools > Ports..., so I name that menu path.

The exchange code also offers this text to firstHints() as PortFailure::NoAnswer, so the log gets it once per run. The existing test compares against the literal "No answer at any speed", so it must compare against the constant instead. A new test should read twice and check that the advice is logged exactly once.